Loading a game saved at a text line does not bring back the text window. The script has to run text_init again before anything shows. A load should restore the window as it was, with the same position and font, the previous line drawn in full and the saved line shown again.

Right now CmdTextInit is the only place that builds the window's text and name sprites. It does this through private helpers, NextPowerOfTwo and MakeSpriteSlot, and it sets up the reveal map inline. The snapshot restore cannot call any of that, so a loaded window has nothing to draw into. Rather than copy the logic, I'm moving it into the text module and declaring it in its header: the power-of-two side, the sprite-slot maker, and a routine that builds the text slot and reveal map from the window's size and font. CmdTextInit and the restore path, which probably still needs wiring, can then share one definition.

The old code only fit the map to the texture when the slot existed and the lock succeeded. If either failed, the map was left covering pixels that have no texture. Now it always fits, using a pitch and rows of zero in those cases. Since sizes can come back from a save image, font and ruby sizes get the same kTextSizeMax clamp as width and height. The test should save at the sample game's second line, restore, and check that no text_init is needed, that position, font and name match, that the first line's glyphs are all drawn, and that running on reveals the second line again.